When a folder is packed with --password, the self-extractor encrypts it only with zip's traditional cipher, which is weak. The password should protect the files with AES-256 by default, in the AE-2 format that common zip tools and the stub read. Anyone who still needs the old cipher for compatibility should be able to ask for it explicitly. Asking for it without a password should be refused with a clear message.

Today parseArguments takes --password, refuses an empty one or one longer than PASSWORD_MAX, and the folder-zipping path maps any non-empty password to ENCRYPTION_TRADITIONAL. The usage text calls that cipher weak. The zip writer is getting an ENCRYPTION_AES seal, and the builder will choose between the two ciphers. So the command line needs an opt-out switch, --zipcrypto, recorded in BuildOptions as zipCrypto. Without it a password means AES. A separate --aes switch would keep the old default, but then the weak cipher would stay what people get without thinking about it. I'd rather make the stronger one the default and make the weak one a deliberate choice.

The switch means nothing without a password, so I refuse it after the arguments are parsed. I check havePassword, not whether the password string is empty, because an empty --password= already has its own "non-empty" error and should keep it. Both usage lines need rewording: --password now says AES-256 (zip's AE-2 format), and --zipcrypto says it falls back to the traditional cipher. A refusal test should pin down the exact message "--zipcrypto works only together with --password". The libzip round-trip table should cover all three encryption modes. The password size limit still applies to AES. I should probably check whether the stub's limit is the right bound for AES key derivation.